Each asset writer (the WAV sound writer, the PCX font sheet, and the BMP and PNG sprite writers) carries its own copy of the same open, write and close code. I want that code in one shared place, so file writing behaves the same everywhere and any fix is made once.

Today soundWriteWav builds the whole WAV into a byte vector and then opens the path with fopen in "wb" mode. On failure it calls perror with the path and returns false. Otherwise it fwrites the buffer and reports success only if the full size was written and fclose returned 0. The font PCX writer, the sprite BMP writer and the icon PNG writer each repeat this block. The BMP writer is a little different: it opens the file before building its buffer.

I'll add one assetWriteFile(path, bytes) with exactly those semantics, declared in the shared asset header. That header then needs cstdint and vector. Each writer returns its result. This file then no longer needs cstdio. Keeping perror and the fclose check preserves the error text and failure behaviour. A test should confirm that an unwritable path still returns false with the message on stderr, and that the output bytes are unchanged.